Several screens each carry their own copy of "fixed decimals with the screen's separator" and "read a typed number". The copies disagree: a unit edit honours only the language's separator, while the results grid and settings rows accept either. Number formatting and reading should behave the same everywhere.

Today `ReadNumber` for unit edits replaces only `DecimalSeparatorOf(DisplayLanguage())`. So in English, "1,5" reads as 1. The results grid's support-point sync and the settings rows' `ReadDouble` always turn ',' into '.' before calling `LeadingDouble`. Formatting is copied three times as well: the unit set's `FormatFixedForScreen` fixed at 6 decimals, the results page's `Fixed`, and the report's inline `WithDecimalSeparator(FormatFixed(...))`. I'm moving both jobs into the number-formatting module, next to `FormatDouble`. Formatting gets an overload that takes an explicit separator, because the report formats with its own separator, not the screen's. Reading gets one function, `ReadScreenNumber`.

For reading I'm settling on "either separator is accepted" rather than "only the language's". That already holds in two of the three places, and German users still work. Unit edits now read "1,5" as 1.5 in English, which is the one behaviour change. Tests should pin that case down, along with an empty or non-numeric text giving 0, and the fixed-decimals output under both "de" and a dot language.